Some of our tests need to run an outside program, such as poppler's pdftotext on a generated PDF, and inspect what it prints and how it exits. The test support code gives no way to do that today. Each test would have to go through a shell with its quoting, or write its own platform-specific process code. What is wanted is a shared way to run a program directly with given arguments, capture its output and exit code, and find it on PATH. A test whose program is missing should fail on POSIX, but on Windows it should be skipped, since poppler is seldom installed there.

The test support file now offers helpers like `sourceFile` and `ranAsUnprivileged`. On POSIX it already includes `fcntl.h`, `sys/wait.h` and `unistd.h` for the unprivileged re-run, and on Windows `ranAsUnprivileged` just returns false. Nothing here runs a child program and gives back its streams. I want a `runProgram` that returns a small record: the exit code, with -1 meaning it did not start or a signal ended it, plus the stdout and stderr text. I also want a `findProgram` that searches PATH, and a macro that guards a test on the program being present.

I'll skip `system()` or `popen()`, because they go through a shell. Arguments that hold spaces or quotes, such as temp paths, would then need shell escaping, and popen gives only one stream. On POSIX I'll use `posix_spawn` with file actions. Stdin opens from /dev/null, and stdout and stderr go to files in a `TempDir`, which I read back once the child ends. Using files instead of pipes means I never have to drain two pipes at once to avoid a deadlock. argv[0] is the path itself, so there is no PATH lookup and the caller passes what `findProgram` returned. I wait with `waitpid`, retrying on EINTR. `exit` is filled only when `WIFEXITED` holds, and if spawning fails, err carries `strerror` of the returned code.

On Windows there is no argv, only one command line, so each argument has to be quoted the way the C run-time and CommandLineToArgvW split it. An argument is quoted when it is empty or holds a blank or a quote. Inside the quotes, a run of backslashes is doubled when a quote follows it, including the closing one, and an embedded quote gets one more backslash. The program name is different: it is parsed up to the closing quote with no escapes, so it is wrapped in quotes as is. UTF-8 arguments are converted with `MultiByteToWideChar`. The three std handles are inheritable handles from `CreateFileW` on NUL and on the two capture files, with `STARTF_USESTDHANDLES` and inheritance on. I close them in the parent right after `CreateProcessW`, whether or not the call succeeded, so the child's exit is what releases the files. I need `windows.h` with NOMINMAX and WIN32_LEAN_AND_MEAN so it does not break `std::min` and friends elsewhere.

Wine raises one odd case. It can start a Linux binary under Z:\ and report success with no process handle. Waiting on a null handle would be wrong, so if `hProcess` is null I close any thread handle and report in err that there is nothing to wait for, leaving exit at -1.

For `findProgram` on POSIX, I split PATH on ':' and treat an empty entry as the working folder, as the shell does. A candidate must be a regular file with X_OK. On Windows I split on ';', skip empty entries, and try the bare name and then name.exe, since both can appear under Wine or MSYS. I pass an error_code so odd PATH entries don't throw.

The header also needs `<vector>`, the struct, and the two declarations. The `OFX_REQUIRE_PROGRAM` macro uses an if/else form so it chains safely after an `if` in a test body. It calls GTEST_SKIP on Windows and FAIL elsewhere. Tests should pin down a few things: arguments with spaces, embedded quotes, trailing backslashes and empty strings arrive unchanged; stdout and stderr are kept apart; a nonzero exit code comes back as is; a missing program gives -1 with a reason; and `findProgram` returns empty for a name that does not exist.